The GL backend test suites each build their own render targets. The effect tests have a private helper, the mesh tests have another, and the blend test does it inline. They differ in pixel format, in whether depth is cleared, and in what happens when creation fails. Several suites also repeat the same boilerplate for reading variables and for checking pixels. Render-target setup should be shared through the common GL backend test fixture so every suite behaves the same way. Repetitive per-pixel assertions should be more compact, and a failure should still say which pixel was wrong.

Right now the effect test fixture has its own CreateTarget(width, height). It creates a texture with format 4, returns nullptr if creation fails, calls SetRenderTarget(0) without checking the result, and clears colour only, to 0, with the depth flag false. The mesh tests have a near twin called UseTarget. That one uses format 1, clears both colour and depth to a caller-supplied value, and only EXPECTs that SetRenderTarget returns 0. It would dereference a null target if creation failed. The blend test repeats the same steps inline. That gives three copies with slightly different behaviour, and the drift between them is the actual problem.

My plan is one helper on GLBackendTestBase: UseTarget(width, height, format, clear). Format and clear value become parameters, because the callers really do differ: the mesh tests want format 1 and a black clear, while the effect and blend tests want format 4. The helper EXPECTs a non-null texture. It returns nullptr both when creation fails and when SetRenderTarget does not return kGPUResultOk, so every caller can simply ASSERT_NE on the result. It always clears both colour and depth. For the effect tests one change is that depth is now cleared too, where CreateTarget cleared only colour. I think that is harmless for the unit-quad draws, but I should look at whether any effect here sets depth state. The old call in ParamsBindTheNamedVariablesOfEachTechnique maps to UseTarget(4, 4, 4, 0), which keeps its format and clear colour. The alternative, keeping a protected helper in each fixture, is exactly what let them diverge, so I'm not choosing it.

A few neighbouring cleanups belong in the same change. In the mesh tests, the compile, BeginPass, capture-stderr and EndPass sequence repeats in every render test, so a RenderWhite helper can return the log and hand back the target. In the base fixture, VariableUInt and VariableFloat replace the memcpy out of GetVariable that the zoom test does by hand. The zoom test also moves to the shared DrawFrame and IsNearColor helpers, which probably produce their own failure messages, since the explicit ColorText streaming goes away.

In TexturedQuadLandsOnTheRectangleOfRDbgTexPos there are fourteen near-identical EXPECT_EQ calls through a lambda. I'll replace them with a table of {x, y, colour} rows and loop over it with structured bindings. The background 0xff336699 gets named kBack. Each failure message streams x and y, so a mismatch still identifies the pixel, just as the separate lines did. The expected coordinates and colours must stay exactly as they are: the four corners, the eight neighbours just outside the rectangle, and the pair (24,39)/(24,40) that shows texture row 0 is on top. Indexing stays y * 64 + x on the 64-wide readback.

No new test is needed. The existing suites should pass unchanged against the shared helper, and that is what pins the refactor down. If the depth clear or the format parameter were wrong, the param-binding and blend tests would show it in their pixel values.